Extracting a large entry copies every byte through a user-space buffer, which is slow for big archives. Where the filesystem can do the copy itself, it should, while the result stays exactly the same as today: precisely the entry's byte range, written starting at the output file's current position, whatever the entry's offset in the archive and however it lines up with the target.

Today copyEntry reads the archive from the entry's offset into a buffer of kCopyBufferSize and writes it to the target, repeating until the size is reached. The existing test only checks one case, offset 5 into a target at position zero, over a size a little larger than one buffer. I want copyEntry to hand the work to the kernel when the source offset and the target position fall at the same place within a 4096-byte page, and to use the buffered loop for everything else. The page-offset rule seems the natural split, because that is probably where a kernel-side copy can share or move blocks instead of moving bytes. A range that is not aligned that way still goes through the buffer as before.

The risk is in bookkeeping. The kernel path probably takes explicit offsets, so it has to start at the target's current position rather than at zero, and it has to leave that position advanced as the buffered path does. It also probably needs to fall back to the buffer when the kernel declines. The test should therefore run several pairings: aligned at zero, aligned at a non-zero target position, aligned on both sides at different pages, and misaligned ones such as 5 into 0 or 4095 into 1. Each case should seek the target first and then expect zeros up to that point followed by exactly the source range. I'll widen the size to std::int64_t for this.